The print job's progress and error messages are fixed Japanese text built in code, so they cannot be translated and read oddly next to the rest of the program, whose messages are moving to translatable English. The print messages should be translatable too: every status ("Sending to…", "Printed on…") and every failure (no printer, server silent, job canceled, stopped or held, save failed) should go through the translation system as one whole sentence. Translators can then reorder the parts, and a Japanese translation can still give users the wording they see today.

Right now every message in the print code is a Japanese literal. Some are built from pieces. `withReason` adds a full-width parenthesised reason to a sentence fragment, and the caller then appends an ending, such as "。印刷されませんでした。", to the result. `noAnswer` joins a "waited N seconds" sentence to one of two endings. `noPrinter` is a namespace-scope `const QString`. None of this can be translated. The concatenation also fixes Japanese word order and punctuation into the code, so a translation could never put the reason or the ending anywhere else.

My plan is to write each message as one complete English sentence and pass it through `tr` inside `PrintWorker` and `PrintJob`, and through `QCoreApplication::translate("PrintJob", …)` in the free functions of the anonymous namespace. Optional pieces become placeholders inside that sentence rather than suffixes. The reason turns into `reasonPart`, which returns " (%1)" translated, or an empty string when the server gave no reason. The surrounding sentence carries a `%2` or `%3` where the reason goes, so a translator decides where it sits. `noAnswer` becomes two whole sentences, one for "nothing was printed" and one for "whether the printer printed is not known", and does not glue a shared prefix to two tails. One catch is that the tr contexts will be the class names, while the helpers use "PrintJob"; the `.ts` extraction needs to pick up both.

`noPrinter` must turn into a function. As a static const it is built during static initialisation, long before any translator is installed, so translating it there would freeze the untranslated text. A function translates each time it is called. The button label "[印刷する]" stays inside its English sentence as written. I leave it because it names a button, but it is unclear whether that label is meant to be translated elsewhere, and that still needs a look.

For substitution I use the multi-argument `arg` form throughout: `.arg(server.name(), seconds)`, `.arg(name, printer, reasonPart(...))`, `.arg(printer, reasonPart(...), name)`. The old `noAnswer` chained `.arg(server.name()).arg(timeoutSeconds)`. A server name containing "%2" would then have been rewritten by the second call. The same risk applies to printer names, job names, file paths and server-supplied reasons, all of which are outside text. With a single call, placeholders are filled at once and inserted text is never scanned again. I pre-format the timeout with `QString::number` so it can join the same call. The messages are emitted from the worker thread, and `QCoreApplication::translate` works from any thread, so building them there is fine. The state strings `state_` in `PrintJob::print` and `choosePrinter` and the save results in `saveTo` get the same treatment.

The same move is happening in the CLI and settings messages, which go through translate with their own contexts. So the project's translation files and their loading need checking for the new "PrintJob" and "PrintWorker" contexts. Without a loaded Japanese catalogue, users who saw Japanese before would now see English.

A test should pin down a few things. With no translator installed, each failure path should produce its English sentence. An empty reason must leave no stray " ()" or doubled spaces before the period, and a non-empty one must land inside the sentence before "Nothing was printed." A printer or server name containing "%1" or "%2" must appear literally. The stopped-printer message should carry printer, reason and job name in that order. With a test translator loaded, a translated sentence that reorders its placeholders should come out with each value in its new place.